An update or rebuild job that the user stops with Ctrl+C or an interrupt request currently ends just like a finished run. It returns the same "ended with its summary" result and prints the same summary text, and the command exits as a success. Callers, scripts and people reading the output cannot tell a partial run from a complete one. I want an interrupted job to report itself as interrupted. Its final text should say so in front of the usual counts, and the command-line tool should exit with a distinct status, so that partial results are never mistaken for a full update.

Today UpdateAlbums returns a bool meaning "ended with its summary", and the header comment says that holds even after an interrupt. A separate out-pointer, picturesFailed, carries the one other nuance. The command-line path folds these two into an exit code and treats every true without failed pictures as success. So an interrupted rebuild and a finished one look identical, both in the return value and in resultText.

A third signal bolted onto the bool, such as another out-parameter, would repeat the awkward picturesFailed pattern. I'd rather make the result say how the job ended. A JobOutcome enum covers the summary, the summary with pictures that failed to save, an error, an interrupt, and the case where another job holds the user folder's lock. That last case needs to be kept apart because a preview turned away by the lock should explain why instead of silently showing nothing. The picturesFailed pointer then goes away, and the terminal maps the outcome through a single ExitStatus switch. An interrupt there maps to a dedicated status, and the signal handler comment should note that a first Ctrl+C ends as interrupted with status 130. On an interrupt the final text becomes the same summary prefixed with "已中断：", so the counts are still there.

There is a race. An interrupt can arrive after the summary has already been produced. In that case the run really is complete and should come back as Done with the plain text, not as Interrupted. The threaded test that interrupts at varying points can't fix one expectation. It has to accept either outcome, and check that the text prefix matches whichever one it got. In every case the progress must be closed.

The thread tests switch RunOnWorker to return the outcome. The test that holds the worker at album a9 and then interrupts should expect Interrupted, the prefixed text with 120 pictures and 30 read, and no album page rewritten. The other test file's Run helper and its assertions move from true and false to Done and Failed. Since UpdateAlbums now takes the folder lock, those tests probably need the lock header, and a test for the busy case is worth checking.